Remove Old Records always deletes everything older than 90 days. That is far too aggressive when records have to be retained for years, and the administrator cannot pick the cut-off day. The administrator should choose the day before which records go. The choice must be limited by the "Keep records for" years setting in the main menu. The benchmarks and tests should measure and check that behaviour.

The purge API is changing so that ClockRecords::purge takes the cut-off day itself, `before`, instead of a "today" it converted through purgeBefore (today minus 91 days). purgeBefore goes away, and the editor now checks the chosen date against keptFrom and the kept years. The RemoveOldestYear benchmark still passes a "today" set 91 days into the second year so that purgeBefore lands on the first day of the second year. Under the new signature that date would be taken literally as the cut-off and would remove 91 extra days. So the benchmark no longer matches its own comment, and although it still compiles, it no longer does what it intends.

I'll have the benchmark pass TenYears::firstDay().addYears(1) directly as `before`, so exactly the first year goes, as before. It calls purge directly rather than going through the editor, so the kept-years check is not involved here. The comment about "today" and purgeBefore goes. What the benchmark pins down is that the whole first year is removed while a station keeps punching, and that the purge returns a value. The editor tests cover the refusal and the offered date.